On Linux the launcher keeps its data at ~/.local/share/tolvarinde-recomp and ignores XDG_DATA_HOME. Users who point XDG_DATA_HOME somewhere else find the data in the wrong place. The data folder should follow XDG_DATA_HOME when it is set to a full path. A player who already has data at the old place must not be silently handed a new, empty folder, and should be told when both folders exist.

Today default_data_root joins HOME, or "." when HOME is unset, with kDataRootInHome and returns that. On Linux the result is ~/.local/share/tolvarinde-recomp whatever XDG_DATA_HOME says. I am adding xdg_data_home. It takes $XDG_DATA_HOME only when the value is an absolute path; an empty or relative value is passed over, as the XDG rules say. Otherwise it falls back to ~/.local/share. On Linux the root becomes xdg_data_home joined with the filename of the HOME place. macOS keeps its Library path, so I need a kMacOS constant in the places header.

The simple approach of always following XDG breaks for anyone who already has data at the old place. So the old place stays in use while it exists and the XDG place does not. To test existence I use lstat, so a symlink counts as present. When both places exist, other_data_root returns the old one, and start-up logs both paths so the player can move what they need. It returns nothing when TOL_LAUNCHER_DATA is set to a non-empty value, or when XDG_DATA_HOME resolves to the usual place. The existing data-root tests have to unset XDG_DATA_HOME. A new table test should cover: unset, relative and empty values; a fresh player; data only at the old place; data only at the XDG place; both places; and XDG naming the usual place. It should also check that the user lock folder still sits under HOME.